Making a subprogram call and returning from it costs more than it should. The return point and call flags are stored into the live workspace right before the whole context is copied into the new frame, and the frame's copy of the global access mask is patched before the context is restored. Those writes sit directly in front of the bulk copy that reads the same fields, which stalls the copy. I want the call and return paths to stop doing this, with no change to what the caller sees: the right return point, flags and current global access mask.

Today `Exec_subprogram_with` and `Exec_call_bound` both call `mark_return()` before `save_context(f)`. `mark_return` writes `Stop_stno`, `Stop_ptr`, `Stop_stmt` and edits `Pgm_flags` (the `PGM_FROM_CONSOLE` and `PGM_IN_CALL` bits) in `ws`, and `save_context` copies them into the frame a moment later. On the way back, `release_program` and `leave_general` each write `f->Var_mask_glob` and `f->Var_mask` from `ws.Var_mask_glob`, so that `restore_context(f)` brings the current global mask back into the caller's workspace. In both directions, a few scattered stores land on fields that a bulk copy reads right after. That pattern can hold the copy up until the stores retire, and the call path runs for every call.

For the call side, I am swapping the order. `save_context(f)` runs first, then `mark_return(f)` writes the return point straight into the frame. The flags become a local value: I take `f->Pgm_flags`, clear both bits, set `PGM_FROM_CONSOLE` when `Cur_stno` is zero, set `PGM_IN_CALL` when `Run_flags` has `RF_CALL_DEPTH`, and store the result once. This computes the same values the old code placed in `ws` before the copy. The frame ends up holding what it held before. The workspace keeps its old `Stop_*` and `Pgm_flags` values instead of the marked ones. I still need to check that the callee's setup (warm start or load) resets or ignores those fields, so nothing in the callee read the marked values from `ws`.

An alternative would be to keep writing the mask into the frame but move it earlier. That only shifts the stall. It also still needs two writers, `release_program` and `leave_general`, kept in step. Instead, in `pop_frame`, after `release_program()`, I read `ws.Var_mask_glob` into a local. Then I run `restore_context(f)` and `release_frame(f)`. After that I set `ws.Var_mask_glob` from the local and `ws.Var_mask` to that value ORed with the restored `ws.Var_mask_pgm`. The result is the same one `restore_context` used to produce from the patched frame, and nothing touches the frame just before the copy. `leave_bound` is tried when `flow_back` holds, and `leave_general` runs only if it returns false; `leave_bound` never wrote the mask. The new read in `pop_frame` covers both routes, so `pop_frame` becomes the only place that sets the caller's global mask.

The read has to come after `release_program`, because `Clr_var` or argument flow-back may change `ws.Var_mask_glob`, and the caller must see the final value. The mask in `ws` also has to be set after `restore_context`. Otherwise the restore would overwrite it with the frame's stale copy. With those two writes gone, `release_program` may no longer use `f` at all, which is worth a check for unused-variable warnings. I should also check any other path that pops a frame without going through `pop_frame`, such as error unwinding. If one relied on the writes in `leave_general`, it would now skip the mask update.

Edge cases on the call side: a call from the console (`Cur_stno` zero) leaves the frame's `Stop_*` as copied from `ws` and sets `PGM_FROM_CONSOLE`. A nested call with `RF_CALL_DEPTH` set sets `PGM_IN_CALL`. Without it, the bit is cleared, because the mask takes it off first.

Tests should cover three things. First, after a call from a numbered statement returns, execution resumes at the right statement and pointer. Second, a call made from the console still reports a console origin. Third, the in-call flag is correct for nested and top-level calls. A test should also change the global access mask inside a callee, and check that the caller sees the new global mask combined with its own program mask. This needs checking on both the general and the bound return paths.